The Linux Eudora mail tests include a case for a missing program that pins the exact log text, including the "at line 100" location and the trailing path text. That probably ties the suite to source layout rather than behaviour. Drop that case so the Eudora tests check only the send flow.

Today `MailEudoraLinux.MissingProgramIsAnErrorLine` registers Eudora at `/nonexistent/eudora` and points `TMPDIR` at the sandbox. It then expects `Send` to return false and the log to contain the full line "Error: 53 in Quorvel/MailEudora/Send at line 100 File not found: /nonexistent/eudora ". The error number and message are reasonable to check, but the line number and exact spacing are incidental. Any edit that shifts code inside `Send` would break this test without any change in behaviour.

I could loosen the assertion to a smaller substring. However, the error-line layout already has its own coverage in `LineFormat.ErrorLinesInBothForms`, which stays, so I am removing the case. `WritesTheFileStartsTheCommandAndAsksThenNotifies` still covers the normal path. After removing it, I need to check whether `HasSubstr`, `RecordingContext` or related includes and using-declarations are still used in this file, and drop any that are now unused.